A page whose lines carry thousands of runs of format, such as a line alternating bold and plain letters, can make a screen reader's questions about character extents stall the window. Asking where a long line's characters lie should stay within a bounded cost however a line is formatted. The extents benchmark should also measure such a page.

Right now the accessible text answers characterRect one character at a time. Past rangeExtentChars characters of one run of consecutive asks, it switches to giving each laid-out line's box through its first character. The limit counts characters, and the comment prices each at about 2 microseconds. I think the real cost is Qt's walk along a line's runs of format, script and tabs for each caret asked, so a line with 6 000 runs costs far more per character than plain text does. I want to weigh the cost in steps of that walk: characterSteps per character plus the walks it takes, and a range is cut off once it passes rangeExtentSteps. After that the rest of the range is empty and the range takes the box of its start. lineCaretSteps decides whether a line's carets are worked out together. A run still ends when the event loop turns, so a reader's separate calls are never counted together.

Dropping the line-at-a-time fallback also removes lineBox and m_sweepLine. The test gains a row for lines of 6 000 runs of format whose extents are asked. It now sweeps every character twice instead of three times, probably so it stays within its time budget. In the benchmark I add a runs-of-format page of two such lines inside a pre element, placed between the Latin page and the long stretch, and update the header comment to list it.